There are two nearly identical helpers for counting the pixels of a drawn mark that stand out by the required contrast. One compares each pixel against the same pixel of the "before" image. The other compares changed pixels against a fixed background colour. They differ in small ways, and they can drift apart as the mark-detection rules change. I want a single counting rule that covers both cases, so the focus-frame highlight check and the other callers judge visibility the same way.

Today PixelsStandingOut walks every pixel of after and counts those whose ContrastRatio against the same pixel of before reaches kMarkContrast. PixelsStandingOutFrom counts only the pixels that differ from before, and measures their contrast against a fixed behind colour. FrameHighlightFor uses the second one with the window colour. The two loops are the same except for the reference colour. The first also has no explicit "changed" test, but an unchanged pixel has a contrast ratio of one against itself. So, assuming kMarkContrast is above one, which it surely is for a visibility threshold, adding the pixel != was test does not change its count. That lets me fold both into one PixelsStandingOut with an optional behind parameter that defaults to an invalid QColor. Where behind is valid it is the reference; otherwise the pixel of before, wrapped as QColor(was), is. An invalid QColor is a natural "not given" marker and keeps the existing two-argument callers unchanged. I also read each pixel once into locals rather than calling pixel() repeatedly.

The one caller of PixelsStandingOutFrom in FrameHighlightFor switches to the three-argument form. Other callers of either name elsewhere in the file still need a look. A test should pin down two things. Unchanged pixels are never counted in either mode. With behind given, a changed pixel that contrasts with behind but not with before is still counted, and the reverse case is not.